Typing a device's MAC address is fussier than it should be. Only six pairs of hex digits joined all by ':' or all by '-' are accepted. Bare twelve-digit addresses and the dotted three-groups-of-four form that other tools print are refused, so pasted addresses fail. A refusal should give one clear message showing the text and an example address. Multicast, broadcast and all-zero addresses should be recognisable as belonging to no single device. A configuration request should be able to turn an address-mode switch off as well as on, leaving every other byte of the record unchanged.

Today ParseMacAddress demands exactly 17 characters. It takes the separator from text[2], insists it is ':' or '-', and then walks six pairs, checking a separator before each pair after the first. Anything shaped differently is refused, including the twelve-digit run and the "001a.2b3c.4d5e" form. The parser is not broken. It just knows only one spelling, and people paste addresses from tools that write the other two.

The tempting fix is to strip every separator and parse whatever twelve digits remain. That would quietly accept mixed separators, a '.' between pairs, or a dot in the wrong place such as "001a2.b3c.4d5e", and I want to keep the present strictness. So I choose the layout by length instead. A length of 17 means pairs, with the separator read from text[2] and required to be ':' or '-'. A length of 14 means groups of four, with the separator fixed to '.'. A length of 12 means no separator at all. One loop then treats every (group+1)th position as a separator slot that must hold exactly that separator. Every other position must be a hex digit, shifted into mac[digits/2]. A final check that exactly twelve digits arrived guards the arithmetic.

The edge cases follow from that scheme. "00.1A.2B.3C.4D.5E" is 17 long with '.', so it is refused. "001a:2b3c:4d5e" is 14 long, but the separator must be '.', so it is refused too. Thirteen or eleven digits fail on length. A leading space or a '+' sits where a digit belongs and fails HexDigit, which I expect refuses those characters, so that needs a quick look. The empty string fails on length.

The refusal wording is needed in more than one place, so I give it a single home in NotAMacAddress: "'TEXT' is not a MAC address like 00:1A:2B:3C:4D:5E". IsDeviceMac rejects the all-zero address and anything with bit 0 of the first byte set, which is the group bit and covers broadcast. Locally administered addresses, with the 0x02 bit, still count as device addresses.

On the request side, AddressModeStates currently relies on a static_assert that each switch's capability bit equals its flag bit, plus a local Bits array. I want one table per switch instead, holding its flag bit, capability bit, option name and key, in AddressModes order, with FactsOf indexing into it. That lets the switch logic and other code share a single source. WithSwitch sets or clears one switch bit and keeps the others. The request carries the after-reboot ip, mask, gateway and flags as a targets value laid over a copy of the record. ReadParameterEdits in the main window then builds its targets from the record's current after-reboot values and turns on only the checked boxes, which preserves its old "only set" behaviour. The rest of that function and any other callers still need a look.

The tests should run the parser through a parameterised table of accepted forms and near-miss refusals, and check the exact message for every refusal. They should pin IsDeviceMac on a unicast, a locally administered, a low unicast, all-zero, multicast, group-plus-local and broadcast address. Starting from flags 0x21, they should check that DHCP off gives 0x20, IP gleaning on gives 0x23, AutoIp on gives 0x04 added to make 0x25, and DHCP on stays 0x21. Building a request with targets must equal building it plainly and then laying the targets in. Every byte past the header, other than SavedFlags and the twelve bytes from SavedIp, must match the record. That byte check assumes ip, mask and gateway sit together from SavedIp, which I should confirm. Finally, each table entry's bits should light up only its own switch.